When a row comes from a local statement of the multi-database component, its blob bodies arrive with the row and have no server id. If the blob cache limit is set, these bodies can be evicted and then cannot be loaded again. They must stay available for the life of the record.

EnableRecentStream keeps FRecentStreams as a most-recently-used list whenever BlobCacheLimit is positive. It moves the stream to the back, and once the list grows past the limit it lets go of the oldest entries. That works for ordinary blobs, because their BlobID lets them be read from the server again. FetchRecordToCache is about to give blob columns whose bodies travelled with the row a stream made with an empty ISC_QUAD and filled through AssignBuffer. If such a stream enters the recent list it can be evicted, and there is nothing to reload it from.

The simplest fix is to keep those streams out of the list entirely. I will check BlobID() for both quad halves being zero and return early. I prefer this to a separate flag, because a zero id already means "no server copy." Returning before the erase/push_back also means the stream never counts toward the limit. A test should fetch more id-less blobs than the limit allows and check that every body can still be read, while normal blobs are still evicted.